The chart editor and the cross (grid) editor build the same bottom rows by hand. Each has a "Cube" label and combo, a second source label and combo, and OK and Cancel buttons that close the dialog. The two copies can drift apart in layout, captions or button behaviour. I want one shared way to build these rows so both editors look and behave the same. Each editor should keep its own caption, "Chart:" or "Grid:", and its own combo handlers.

The chart editor's constructor now builds a QGridLayout by hand. It puts the Cube label and combo in row 0 and the "Chart:" label and combo in row 1, with OK at column 2 of row 0 and Cancel at column 2 of row 1. OK is the default button, and the two buttons connect to accept and reject. The layout then goes under the tab widget. The cross editor does the same with "Grid:". The only differences are that it keeps no pointers to the source label or the buttons, and that its combo handlers pass true. I'll move the construction into a helper next to the other tvxp helpers. It takes the dialog, the box layout and the source caption, and returns a small struct of widget pointers. Each form copies out the pointers it needs. That way the chart form can still fill CubeL, ChartL, OkB and CancelB, and the cross form can ignore what it doesn't use.

The connections for the activated signals and for finished stay in each form, because the handlers differ. The button captions now come from GetResources()->Get in the helper instead of the form's text(). That is probably the same lookup, but I should check it. Once the grid is built elsewhere, the chart file no longer needs the QGridLayout and QPushButton includes. A test should check that both dialogs still show the captions, that OK is the default and accepts, and that Cancel rejects.